Today every surface made by CreateSurface builds its own text glyphs, so a host that starts several runs rasterises the font again each time. Hosts should be able to keep one glyph set for the whole process and give it to each new surface.

At present CreateSurface takes only the depth, the colour table and the window. It returns null for a depth other than 8, 16 or 32. Each surface it returns makes its own glyph set for the 80x25 text grid. A host that makes a surface per run pays for rasterising the font every time. The concrete constructors for cScrWin08, cScrWin16 and cScrWin32 already take a std::shared_ptr<cGlyphSet>, defaulting to null. So the factory only needs a way to pass one through.

I am adding an overload instead of a defaulted parameter. That keeps the declaration of the existing three-argument form as it is, and callers of it need no change. The header has to include glyphs.h so cGlyphSet is known. A shared_ptr fits because the host keeps the set across runs while each surface holds it too. A null pointer should behave like today and make a fresh set. Tests should check that one set given to two surfaces renders the same text, and that null still works. The bad-depth case should return null in the new form as well.